Each markup dialog (image, horizontal rule, URL, font colour, forms input) sets up its own object name, title, OK/Cancel buttons and screen placement. The same boilerplate is copied in every one, and placement is done differently from dialog to dialog. Those shared parts should be written once so every markup dialog sets up and places itself the same way.

Today TImageForm derives straight from QDialog. Its constructor sets its own object name and window title. It builds its line edits through a file-local Edit helper, calls OkCancelButtons(this) from MarkupFormParts, and keeps OKButton and CancelButton pointers itself. THRForm and TURLForm do the same and also override showEvent to call CentreOnScreen. Every form repeats this, so placement and naming can drift between them.

I want one base class, TMarkupForm, that takes the object name, the title and a TPlacement (over the parent, or centred on screen) in its constructor. It would also own NamedEdit, OkCancelButtons() and the OK/Cancel pointers. The forms then drop their showEvent overrides and their duplicate members. TImageForm asks for plOverParent and THRForm for plScreenCentre. The header forward-declares one class fewer because the OK/Cancel pointers move to the base. Tests should still find the forms and widgets by object name, find OKButton and CancelButton reachable through the base, and check that each form opens where its TPlacement says.